The reader fuzz targets check almost nothing. They read the fuzz bytes into a staged drawing, write it out to a stream that only counts bytes, and throw the output away. They never look at what the reader staged, never check whether the write succeeded, and never check that the written file reads back to the same drawing. A save that writes a file which cannot be loaded, or loads as a different drawing, goes unnoticed. Each target should now also check that every write reads back to the same elements, so that these breakages are caught as findings.

Today `read_then_write` builds a `StagedDrawing` with a fresh arc-view table, reads the bytes through a `MemoryBuffer`, and returns 0 on any of the readers' own errors (`ERangeError`, `EListError`, `EConvertError`, `EFileError`). It then calls `write` into an `std::ostream` over a `CountingBuffer` and ignores the result. The only thing this catches is a crash or an unexpected exception. It does not notice a writer that reports failure or one that produces text the reader rejects. It also does not notice a round trip that quietly changes coordinates.

I want a full round trip. After the first read, I check the staged elements with `expect_factory_range`. Then I write into an `std::ostringstream`, because I need the text back and a counter cannot give it to me. A false return from `write` on a string stream can only be a bug, so that becomes a finding. Next I read the text into a second drawing and compare the two with `expect_same_elements`. On the second read, a reader error is no longer an acceptable outcome, because we produced that text ourselves. So I split the reading out into a `read_drawing` helper that reports whether it succeeded, and let each caller decide what a failure means. That helper takes `const char*` so it can read from both the raw fuzz bytes and the `std::string`. I also pull the drawing setup into `fresh_drawing`, so both drawings are built the same way with the same background.

One outcome is legitimate. The text writer now throws `formats::UnwritableValue` for values that `writable_real` rejects: anything not below 1e15 when non-negative, anything not above -1e14 when negative, and NaN. Fuzzed input can easily stage such a value, and refusing the save is the intended behaviour. So I catch that exception around the write and return 0 rather than call it a finding. I catch only that type, so any other exception still surfaces.

The second edge is IGES. It writes arc end points rather than angles, so arc angles cannot be expected to come back bit for bit. Instead of teaching the shared body about formats, I give `read_then_write` a defaulted `AngleText` parameter that defaults to `Angles`. The IGES target passes `AngleText::EndPoints`, and the comparison in the oracles can then loosen for that case. The other targets keep their current call unchanged. The file name in the `DrawingSource` stays "fuzz.igs" for all formats, as it is now.

The oracles header has to provide `finding`, the two `expect_` checks and `AngleText`, and the IGES target needs the extra argument. To pin the behaviour down, I would feed the targets a few inputs. A plain line should round-trip silently. An arc angle at 1e20 should be refused quietly rather than flagged. An IGES arc should round-trip through its end points without tripping the angle comparison.